The camera source interface still takes a Qt widget pointer for its source and format dialogs. That ties every camera backend, including test fakes, to Qt widgets. The sources should be able to show their dialogs without knowing about any GUI toolkit's window types. This matters so backends stay toolkit-independent and easy to test.

Right now the CameraSource base declares ShowSourceDialog and ShowFormatDialog as taking a QWidget* parent, and the header forward-declares QWidget for that. CCameraDevice passes itself as the parent. V4l2Camera's override builds a QStringList and calls QInputDialog::getItem directly. The test rig's fake source has to name QWidget* just to override the format dialog. The cause is the parent parameter: it drags Qt into an otherwise plain-C++ interface.

I'm dropping the parameter from both virtuals and removing the QWidget forward declaration. V4l2Camera and the test fake need the matching override signatures, and CCameraDevice stops passing this. V4l2Camera now asks the installed UI services for a choice: it builds a std::vector<std::string> and calls GetUiServices().ChooseItem, which sets an index. I'm not threading some opaque owner handle through the interface, since the UI services can handle parenting themselves. The index I get back must be bounds-checked, because it is no longer found by text lookup. Cancel or picking the current size should still return false. BrowseForFolder in the path helpers follows the same pattern. Any other callers of the old signatures still need a check. A test should pin down that the fake's ShowFormatDialog still applies formatAfterDialog, and that the device reloads the video format.